The CLI test helpers can only start texmill directly and can only end a run by waiting for it. Tests need to run texmill under a limiting launcher such as prlimit. They also need to kill a run at once, the way a build tool stopping a step does, and reap it. That way behaviour under resource limits and abrupt termination can be tested.

Today CliFolder::Start builds argv with texmill's path first, followed by the arguments, and spawns it with posix_spawn. CliProcess ends a run only through Wait, which can kill it after limitSeconds but still waits out that limit. There is no way to wrap the command. There is also no way to stop a run on demand without leaving a zombie. I plan to give CliFolder a launcher vector, empty by default, that becomes the front of argv. Texmill's path and the arguments follow it. Because argv[0] may now be a bare name like prlimit, the spawn has to search PATH, so it switches to posix_spawnp. A per-folder setting is simpler than threading a launcher through every Start and Run call.

For Stop, I plan to send SIGKILL, then call waitpid in a loop that retries on EINTR, then set m_pid to -1. An early return when m_pid is already negative means a second Stop, or a Stop after Wait, does nothing, though I should confirm that Wait clears m_pid the same way. Tests should check that a launcher's options reach the child. They should also check that Stop returns promptly on a blocked run and that texmill leaves nothing half-written behind.